When a conversion runs over a document that an earlier run already converted, the references that run wrote are treated as ordinary text. The new reference then lands in the wrong place among them. Earlier references should be recognised and kept after the new reference for the record code. The run result should report how many were found and how many were too long.

Right now the converter, on reaching a record code, notes the code line and writes its new reference through writer_. It knows nothing about references an earlier run left behind. The fast block path in ConversionPass::RecordThenCodeInBlock copies both codes in one step once it finds the closing ">", so a "<C" sequence that may be such a reference gets swallowed along with the code. I am having that path return false when open[1] is 'C', so the byte steps handle it. In the byte steps I need an EarlierReferenceFinder to spot these references and a HeldText buffer, keptEarlier_, to hold the ones that follow the current record code. That buffer gets filled by TakeEarlierReferences and TakeBytes, and WriteKeptEarlierReferences emits it after the new reference.

Holding the text, rather than writing it straight through, keeps the order right: the new reference goes first and the old ones follow. RunResult gains the counts EarlierReferencesFound and EarlierReferencesTooLong, and RunConversion fills them in. I still need to check every other place that builds a RunResult. Tests should cover several of these:
- one earlier reference and several in a row;
- a reference that lies wholly inside one block, which is the case the fallback exists for;
- one too long to keep, which should be counted and left as plain text;
- a "<C" that is not a reference at all;
- a cancelled run, where the held text must not be lost from the partial output.